Hints are slow to appear on the hardest levels. The push-optimal pass gets so small a state budget that it gives up and the weighted pass then starts over from nothing. Hints should arrive promptly on every shipped level within the existing overall memory limit.

Right now hintSolverOptions sets a 5 second time limit and a 3,000,000-state overall cap, which the comment calls roughly 200 MB. The push-optimal pass only gets optimalStates of 400,000. The idea behind that was that a hint needs a good answer soon more than the best answer late. That fails on hard levels. When the optimal pass runs out of budget, the weighted pass does not reuse its work and starts over from nothing, so the small share makes hard levels slower, not faster.

I'll give the optimal pass about half the cap, 1,500,000, and leave maxStates, the time limit and the cancel pointer alone, so peak memory stays inside the same bound. I'll also rewrite the comment so nobody shrinks the share again to make hints faster. The claim that the pass answers within two seconds on every shipped level should be checked against bench_solver's first_hint measurement, not taken as given. The check worth keeping is that first_hint stays within that bound on every shipped level.